When category labels under a column chart are too wide to lie flat or stagger, they are turned fully upright, which is hard to read. Labels should instead slant at 45 degrees whenever every label still fits, and a `slantlabels` chart attribute should force or forbid this.

`drawCategoryLabels` switches on the plan's mode. Today it handles Horizontal, Stagger and Rotate, where Rotate draws each label right-aligned at its category position, turned -90, and cut to `plan_.maxTextWidth`. The planner gains a Slant mode, so the renderer needs a matching case. I draw it right-aligned at `pos`, turned -45, dropped by about a third of a line height so the text starts just under its category. Because slanted text runs down and to the left, a long label near the plot's left edge would otherwise leave the chart. The planner's width limit only bounds the height below the axis, not this horizontal reach.

So, per label, I cap the width at the diagonal room left of `pos`, that is (pos − 2)/cos45 minus half a line. I use a floor of 8 so a label very close to the edge never gets a negative or zero width. Shortening the text keeps each label tied to its category better than shifting it would. A test should check three things. First, labels too wide to lie flat but fine slanted come out slanted. Second, the leftmost label is ellipsized and stays inside the left edge. Third, `slantlabels` set to 0 falls back to upright labels.